Cell-based visibility culling and the level's projection both assume a fixed 4:3 view with a 1024x768 window. When the framebuffer has another shape, the rock-occlusion rays no longer cover the view the player actually sees. Cells near the sides can then be left out while they are on screen, or kept when they are not. Visibility, culling and projection should all follow the real framebuffer aspect and share one definition of the view. Callers, tests included, should also stop passing the far distance separately, since it belongs to that view.

Today `CellVisibility::lookFrom` takes the camera matrix and a `farDistance`. It builds its ray fan from file-level `halfHeight` and `halfWidth`, which come from `CullingScene::halfAngleDegrees` and `CullingScene::aspect`. The fan has a fixed `columns = 64` by `rows = 48`. `LevelScene` keeps its own copies of the same facts: `nearPlane`, `farPlane` of 30, an aspect of 1.3333334, and a hard-coded 1024x768 viewport. So the view's shape is written down in at least three places and none of them tracks the framebuffer. That mismatch is the cause: once the framebuffer's aspect differs from 4:3, the fan's edges no longer run along the edges of the real view.

I want one small object that describes the view. It holds the aspect, gives the half-height and half-width slopes, the projection, the light's projection, and the far distance as a constant. `lookFrom` takes that object instead of a number. Keeping a float parameter next to a separate aspect would let the two drift apart again. `LevelScene` builds its projection from the same object. Each frame it checks the framebuffer's aspect and, only when it changes, rebuilds the projection and hands the new view to both culling scenes. Giving `lookFrom` a default view, the standard 4:3 one, keeps plain callers and the tests simple.

The ray count across the view can no longer be a constant. I keep `rows` at 48 and derive the columns as the ceiling of rows times aspect, so the steps stay as far apart across as they are up. That should give 64 at 4:3, matching the old fan, but a ceiling on a float product that lands right at a whole number is fragile. I need to check that the default aspect really yields 64 and not 65. Very wide or very narrow framebuffers change the column count and the half-width slope, not the rows. The existing rule still stands: a camera outside the open cells sees everything, and that check runs before any of this.

Other code follows from this. The culling-scene test stops passing `CullingScene::farDistance`. `LevelScene` replaces its `glm::frustum` calls and `farPlane` in the warm-up fog loop with the shared view and its far distance. Its viewport restore after the shadow pass can no longer assume 1024x768. The constants in `CellVisibility.cpp`, and its includes of `engine/Degrees.h` and `screen/CullingScene.h`, go away. Whatever else in `CullingScene` or elsewhere still reads the old aspect and angle constants needs a look.

In the tests every `lookFrom(..., 30.0f)` becomes `lookFrom(...)`, and the expectations stay unchanged. That pins down that the default view matches the old behaviour. The far-plane test still says 30 units reach 12 cells ahead, so the default far distance must stay 30. Rock must still stop the sight, corners must still show only their first cell, and the fall-backs must still see everything. A further test with a wider view could show that a cell at the side of the camera becomes visible only when the aspect grows.